VAT statement printouts show whatever period title is stored in the shared `Buchhaltung` record. When two users work on the same books through the server and compute returns for different periods, the later computation overwrites that title. The other user's printout then carries the wrong period heading even though its figures are their own. Each VAT printout should show the period title of the run that produced it, independent of what another session last wrote. The other statement reports should behave as before.

At present the "BH" data set in `StatementReports` selects `MwStTitle` straight from `Buchhaltung`. That table is a single shared row, so the VAT header is the title of the last computation that wrote it, from any user. `ERFilterTitle` already had the same problem and was solved in the same query. An `iif` keyed on an `:Own` parameter returns a session-supplied title while `printing_` is set, and the stored column otherwise. I want the same pattern for `MwStTitle`: a second flag `:OwnVat` and a `:MwStTitle` parameter, both cast as `ERFilterTitle`'s are, so Firebird can type them.

The per-run title needs to live somewhere the data-set callback can read. I'll hold it in a `std::optional<QString> vatTitle_` member. A new `printVat(title, componentName, fileName)` sets it, shows the standard report, and clears it again through a small scope guard, so an exception from `showStandard` can't leave a stale title for later prints. When the member is empty, the flag is 0 and the bound string is empty, so the stored column comes through unchanged for every other report.

The VAT dialogs will probably need to call `printVat` with their computed title instead of showing the report directly; I still have to check those call sites. The header declaration needs `<optional>`. A server test should pin the behaviour down. Two users share one database copy and compute different months, and both of them print. Each printed report must show its own period heading. The shared-books setup is worth factoring out of the existing statements server test so both tests can use it.